Every Qt-based test program writes its own main: it sets the offscreen platform, builds the application object, wires the SDK and runs the tests. These copies differ, and teardown is done in some and skipped in others. Test programs should share one main and declare only their own setup and teardown.

In this loopback test, main sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls GetCorvaneSDK().init with FWIniDatFile, sets the box-search and trans-ctrl callbacks, and runs gtest. The same body appears with small variations elsewhere. One program skips the offscreen setting but disables high-DPI scaling, creates a temp settings dir and unwires the SDK afterwards. Others build a QGuiApplication only. Keeping each copy consistent is guesswork. I am moving all of this into a shared QtTestMain and having each program register a TestProgramHooks object. The hook holds a setup lambda that returns bool, so a failed precondition, such as an invalid temp dir, can still abort the run. An optional teardown lambda covers the cases that need one.

This file needs only setup. It keeps the same init and the same two setCallBack calls and returns true. It has no teardown, which matches today's main, where nothing runs after RUN_ALL_TESTS. The shared main has to create the application before it runs the hooks. That ordering is worth pinning down, along with whether the offscreen platform and the DPI attribute are still applied. A test can check that the typed-address connection still passes when run under the shared main.